The printed progress-billing statement (the GMQ12010 report) is laid out badly. In the title block, the captions and the values sit without line positions, so they probably pile on top of each other. The same happens in the section headings for "2. 공정현황" and "3. 기성집행현황", where the group titles such as 계약금액 and 집행금액 collide with the column titles under them. The page has no header with the title, approval boxes, print date and page number. On pages the execution lines run onto, section 3's titles can appear twice. Each heading should print on its own row, and each page should carry its titles once.

Right now the title band, the column header and the execution subheader each put all their elements in a single undivided band. In `titleBand` the section label "1. 부분책임 현황", the eight captions and the eight parameter fields are all placed only by column and never by line. In `columnHeader` the "2. 공정현황" label, the group labels that span three columns (계약금액, 전회기성, 금회기성, 누계기성), the per-column titles and the whole section 3 layer go into one band the same way. `executionHeader` repeats section 3's titles but has no 집행금액 group at all. Since nothing says which row a label sits on, these labels overlap instead of forming a heading, its groups and their columns.

The band model already supports rows: a band has `lines`, and an element can be put `onLine(n)` or stretched across lines with `onLine(1, 2)`. So I give each of these bands three lines. The section name goes on line 0. Groups, and the single titles that have no group (공종, 세부공정, 단위, 비고, 구분, 내용), go on line 1, and those single titles reach down to line 2. The sub-columns (수량, 단가, 금액, %, 전회금액 and the rest) go on line 2. In the title band the captions go on line 1, centred, and the parameter fields go on line 2. The fields keep their right alignment from the fourth one on.

Section 3's titles are needed in two places: in the column header's "sec3" layer and in `QRBandsubheader`. Until now they were written out twice and the two copies had already drifted apart. I make one helper, `executionTitles`, that builds the list. With a flag set, it also puts each element in set "S3" and tags it "sec3" for the column header layer. Without the flag it returns the plain elements for the subheader, whose band already uses "S3". That way the two headings cannot diverge again, and the subheader gains its missing 집행금액 group.

For page breaks, the second sub-detail was built with a trailing `true`. I take that to mean its header prints again on every page. The layer switch on `QRBandsubheader` already turns the column header to "sec3" once section 3 starts, so a continuation page probably got section 3's titles from the column header and again from the repeated subheader. I drop the flag and let the column header carry the titles on later pages. I note this in a comment at the call site and in the class's band description in the header file. I also still need to check that the layer switch really fires before the first page break inside section 3. If it does not, a page would go out with no titles at all.

The report also lacked a page header. I add a `PageHeader` band "qrbHeader", 40 px high through `pxToMm`, and set `decorate` on it. The report frame is what draws the title, approval boxes, print date and page number, so this band only has to reserve the space. It goes first in the band list.

The existing PDF test already checks that the last page contains 누계금액 and not 세부공정. That confirms the column header has switched to section 3 on later pages. I would also check that 누계금액 and the other section 3 titles appear once per continuation page, not twice. Overlapping labels are hard to assert on extracted text, so the test can optionally render the pages to PNG through `pdftoppm` when QX_REPORT_PNG is set. That lets someone look at the three-line headings directly.